The simulator's log and the command's -v output name packets differently. The log has its own command-name table, which prints "unknown" for a code it doesn't know and shows an upload packet's value as a bare "value". The -v output shows raw bytes and hex command codes. Both tools should name packets the same readable way, with an upload packet's sequence number given in its name, so the two traces can be compared side by side.

Right now the simulator keeps a private CommandName switch and a private IsUploadCommand helper in an anonymous namespace. LogRequest prints "value N" for every request, even upload packets, where the value is really a sequence number. The -v ConversationLog never names the packet it sends. It prints replies as "command 0x%04X with value …". I want a single naming function in the shared packet code, next to EncodePacketHeader, that both tools call. Upload packets become "upload-start seq N" and so on, reply gets a name, and an unknown code becomes "command N" instead of "unknown" so the number isn't lost. IsUploadCommand moves there too, so callers can drop the redundant " value" suffix for uploads.

Returning std::string instead of const char* is necessary because the upload names include the sequence number. The header also needs <string>. The watcher's Tried has to receive the packet header so -v can name what it sent. Its implementations in the command and the test watcher follow from that. A table test should pin every known command, the three upload names with their sequence, and an out-of-range code such as 4242.